When I move a model element on the diagram, the lines, splines and arrows drawn up to its edge stay where they were, so the drawing falls apart and every connector has to be redrawn by hand. Connector ends that touch an element's outline should follow it, and a spline should keep leaving that end in the same direction. Picking for a move should go by what is actually drawn, and a moved object should stay on the sheet.

The base entity class has no notion of an object's drawn outline or its extent. The only hit testing I can rely on is per-class, like the element HitTest boxes. So a move has no way to know which connector ends sit on the moved element, and no box to clamp against the sheet. I am adding virtuals on the base class. IsOnOutline takes a tolerance. HoldsConnectors marks the elements that drag connectors along. ConnectorEnds lists stickable ends as a small struct: the point index and an optional companion control point, with -1 meaning none. GetExtent and GetLabel cover the rest. The struct gets a defaulted equality so tests can compare lists directly.

I am putting this behaviour on each class rather than in a type switch inside the move code. Each class already knows its own geometry. A line exposes P0 and P1 with no companion. A spline pairs P0 with control point 1 and P3 with control point 2, so its tangent survives the move. Rectangles, ellipses and sources return no ends, because they are shapes or elements and not connectors. The geometry helpers saturate so that huge coordinates cannot overflow. Tests should pin down each class's ConnectorEnds list, outline hits at and just beyond the tolerance, and the text extent of one fixed-pitch cell per character. The move code itself still needs a look.